The XML layer is being made to refuse text that is not well-formed UTF-8. Every setter will throw EXMLDocError before it changes anything. This breaks the instruction, DNA and individual wrappers, which set the Value or Name child through Child(...).SetText. If the element does not exist yet and the text is refused, a new empty element is left in the document even though the call failed. A failed set of a constant's value, a DNA value or an individual's name should leave the document exactly as it was.

Each text setter on these wrapper types calls Child("Value") or Child("Name") and then SetText on the result. Getters avoid creating anything: ChildText uses FindChild and returns an empty string when the child is missing. Child, on the other hand, probably finds the child or creates it. Until now SetText could not fail, so creating the child first did no harm. The XML layer is now changing so that SetText, SetAttribute and the name setters throw EXMLDocError for text that is not well-formed UTF-8, "before changing anything". That promise covers the one node being set. It does not cover a child we created a moment earlier. Set_Name on an individual with no Name element, given bad bytes, would leave an empty Name element and still throw.

The fix goes in one helper next to ChildText, in the anonymous namespace, and all five setters use it. If FindChild finds the child, the helper calls SetText on it directly. That path needs no cleanup, because SetText leaves an existing node untouched when it refuses. If the child is missing, the helper calls AddChild, then SetText inside a try block. On any exception it removes the new child and rethrows. TXMLValueList::Add and Insert in the header get the same treatment, so the pattern is consistent. Another option is to check UTF-8 in the wrappers before calling Child. That would repeat the library's rule in a second place and could drift from it; keeping the check only in the XML layer avoids that. IXMLVariantConstantInstructionType::Set_Value converts the Variant with AsString before the helper runs, so a failure in that conversion never reaches the document either.

I am leaving Set_Fitness on Child("Fitness").SetAsSingle alone. A float formats as plain ASCII, so probably it cannot hit the UTF-8 refusal. Set_Instruction and Set_Arity write attributes. An attribute setter already fails without changing anything, and no element gets created, so those need no wrapper. I use catch (...) instead of catching only EXMLDocError, so that any exception, allocation failure included, also removes the half-created child.

Tests should cover both paths. For the missing-child path, set a value containing invalid UTF-8 (for example a lone "\x80") on an individual or DNA element that has no Value or Name child. Expect EXMLDocError, and expect the element's XML to be unchanged afterwards, with no empty child added. For the existing-child path, the same call should throw and keep the old text. A valid multi-byte value should still create the child and read back the same through the getter.